In a window, the cab video jerks from frame to frame at low speed, because each recorded frame stays on screen until the position reaches the next one. When the window has it, the video should stay smooth at walking pace and decode frames ahead of time. Headless runs, driving at speed, and turning the visual effects off should all still show plain frames.

Right now the program-wide state carries window flags like valueWindowShown and the aux windows, but nothing says whether a real window is showing the cab video. The per-drive state holds video, brake, engine and clock, but it has nowhere to keep the frames around the current position or a frame decoded ahead. Without that, the presentation can only show the single frame at videoFrame. I add a smoothVideo flag to ProgramWide, default false, so headless runs and their screenshots stay unblended. The windowed entry point turns it on. I also give DriveState a frameBlend member of its own type, living next to video.

A flag in the options would mix a user setting with a property of how the program runs. The optTunnel "visual effects off" switch already is that user setting, and it must still force plain frames. At speed, when a new frame comes nearly every display frame, blending should stop too. Tests should pin down three things. At half way between frames 100 and 101, the image is their average. At a quarter of the way, it sits nearer the first frame. The effects-off, high-speed and headless cases show the decoded frame exactly. The frame decoded ahead should be the one the next display frame shows.